Importing an old address book (.mdb) can still go quietly wrong when the file is damaged in ways the current checks miss. A definition can claim more columns than its rows have room for. A row's own column count can be wrong. The table's pages can be lost or mapped twice. In each case the import succeeds, but contacts are empty, shifted, missing or repeated, and the user gets no warning. These files should be refused as damaged or unreadable, just like other damaged old files. Intact files, including ones closed improperly, must still import fully.

Right now `readRubrica` loads the table definition with `mdb_read_columns` and passes it to `consistentDefinition`. That function bounds the column count, the variable-column count and each column's `row_col_num` only by the fixed `MaxColumns`. Rows are then located with `mdb_find_row` and split with `mdb_crack_row`. The reader never checks how many columns a row says it holds, and it never checks how many rows it read against how many the definition says exist. So a definition that is wrong but still under `MaxColumns` gets through. A row whose leading count is garbage gets through too. So does a table whose pages were lost or listed twice. Each one becomes nulls, other columns' bytes, or duplicated contacts.

The tighter bound already exists in the file. The definition stores the number of places a row has for columns, which counts deleted columns as well. It sits just before the counts of variable columns and of all columns, at `tab_num_cols_offset - 4` in the definition page, and libmdb does not read it. I'll read it into `placesInRows` from `mdb->pg_buf` right after `mdb_read_table_by_name`. It has to be read before `mdb_read_columns`, because the column entries may continue onto further pages and the buffer will no longer hold the definition page. A value above `MaxColumns` is already damage, so I reject it there. That also keeps the `rowNumbers` and `varNumbers` vectors, sized by `MaxColumns`, large enough for any index below `placesInRows`.

In `consistentDefinition` I pass in `placesInRows` and use it in place of `MaxColumns` for three bounds: `num_cols`, `num_var_cols` and `row_col_num`. Deleted columns keep their places, so `num_cols` can be smaller than the place count but never larger. I could keep trusting `MaxColumns` and rely on `mdb_crack_row` failing instead, but it apparently does not fail on these inputs; it just returns wrong fields. The place count is the number the file itself gives, so I use it.

For each row I read its column count at the row's start, `start & 0x1fff`. In Jet4 it is 16 bits, and in Jet3 it is a single byte. A count of zero, or one above `placesInRows`, means the row is unreadable. Before reading it I require the row to be at least 2 bytes long, so the 16-bit read stays inside the row. I add that check next to the `mdb_find_row` result, before cracking the row.

After the loop I compare `count` with `table->num_rows`. A mismatch means contacts were lost or repeated, and I return `Unreadable`. A zero in `num_rows` is let through, because a file closed improperly may count no rows while its data is still intact. Refusing it would lose good files. I still need to confirm that `count` and `num_rows` compare cleanly given their types.

Tests should confirm that a clean old file still imports fully. The import test gains an "old.mdb" case expecting 9 contacts, and the damaged "columns.mdb" case must still be rejected with the damaged-file message. Ideally there would also be damaged fixtures for:
- a place count above `MaxColumns`;
- a column count or `row_col_num` past the place count;
- a row whose leading count is zero or too large;
- pages mapped twice or lost, so the row count disagrees;
- a file with `num_rows` of zero, which must still be accepted.